`xwait window PID` can only wait for a window by the process that owns it. It takes the first mapped top-level window whose _NET_WM_PID matches, whatever that window is. When a program opens several windows, such as a main window followed by a dialog, a script cannot say which one it wants. When the owning process is not known, it cannot wait at all, because a PID of 0 is rejected.

The command should also wait for a window with a given exact title, from a given process or from any process. That would let scripted runs drive multi-window programs without guessing.

Today `waitForWindow` starts listening on the root window for substructure events, then walks the existing children. Each child goes through `isShownWindowOf`, which selects property and structure events on it, requires `IsViewable`, and compares `cardinalProperty(window, netWmPid)` with the pid. After that it loops on `waitForEvents`. Create and map notifications on the root make a window a candidate, and so does a PropertyNotify for `netWmPid`. Meanwhile it watches the process through `processEndFd`, or through a once-a-second poll when there is no descriptor. In `main`, a number of 0 makes `usage` fail for every subcommand, and `window` accepts exactly three arguments.

The missing piece is a second criterion. The pid alone cannot tell two windows of one program apart. The program's pid may also simply not be known, for instance when another tool starts it. A title is the natural key, and the file already knows how to read one, because `titleOf` serves `xwait title`.

I'll extend `isShownWindowOf` to take an optional title, rather than writing a second waiting loop. The "listen first, then look" ordering and the event handling stay in one place. The pid test becomes conditional: a pid of 0 means any process. After it comes an exact `strcmp` against `titleOf`, whose result gets freed. `titleOf` is defined further down, so it needs a forward declaration. I should confirm that it always returns an allocated string and never NULL, since the comparison and the `free` rely on that.

A title can arrive after the window is mapped, so PropertyNotify for `netWmName` and `XA_WM_NAME` must also make a window a candidate again. Otherwise a window that maps with an empty title and is renamed a moment later is missed. The events are already selected on every window we look at, so no extra selection is needed.

Pid 0 needs care in the process-watching part. There is no process to open a descriptor for, so `ended` stays -1 and the "there is no process" early exit must be skipped. The one-second poll must not run either; passing 0 as the poll interval when there is no pid leaves only X events and the `SAFETY_NET_MS` deadline. I need to check that `waitForEvents` handles `ended` < 0 with a zero interval as "just wait for X or the deadline". The end-of-process check inside the loop is probably guarded by the same condition, so that needs a look too. In `main`, `window` takes an optional fourth argument, and a number of 0 passes only when that title is given. `xwait window 0` alone stays a usage error, because it would mean any window at all. The usage text and the header comment have to describe the new form.

A test should cover several things. A process with two windows yields the one whose title matches. A window that maps first and gets its title later is still found. Pid 0 with a title finds a window from an unrelated process. A pid whose process exits without showing a matching window still fails. `xwait window 0` without a title still prints the usage.